The picture files can only be JPEG or Windows bitmap. A ".png" or ".svg" name counts as no picture at all: loadpic quietly returns an empty picture, and savepic refuses the type. Users want to read PNG and SVG pictures and to have their codes written as PNG. PNG is lossless and small for two-colour codes, and SVG is the usual vector format. The header comments should say how each new kind is read and written.

Today the picture-file header says loadpic reads only "…JPG" and "…BMP" names and gives an empty 0 × 0 picture for any other name without touching the file. savepic writes ".JPG" and ".BMP" and fails on anything else. The PictureType enum is growing Png and Svg, and the suffix table is growing "PNG" and "SVG", so these declarations have to say what the two new kinds mean. For loading, a PNG may carry transparency and an SVG has no pixels of its own. I want both to end up in Format_RGB32 like the others, so transparent parts go on white and an SVG is drawn at its own size on white. Saving ".PNG" writes a lossless PNG. ".SVG" has to keep failing in savepic and give no bytes from encodePicture, because a raster picture has no vectors. SVG codes are drawn from the symbol's modules in a different place.

The rest of the contract stays as it is: the kind comes from the name only, and a broken, truncated or oversized file of a known kind is an error. The tests should move their "unknown kind" case from .png to .gif. They should pin ".PNG" and ".png" to the \x89PNG signature, ".SVG" to writing nothing, and "a.png", "B.PnG" and "c.svg" to their types. A loaded PNG with alpha should probably also be checked for white where it was transparent.